Some of the sources no longer match the project's formatting style. In this test file, a long byte-string argument sits on the same line as the opening parenthesis, and a split string literal is crammed into one table entry. The file should be reformatted to the house style with no change in behaviour, so the formatter's check passes and future diffs stay clean.

The test file has two spots that drift from the layout the formatter produces. In WritesTheDocumentedBytes, the multi-piece byte literal for `expected` is aligned under the opening parenthesis of the QByteArray constructor. In the past-the-end case table, the "ansi length beyond end" entry puts the name, a concatenated literal ("\x05\x00\x00\x00" "ab") and the length 6 on one long line. The style here probably breaks after the open parenthesis and uses a fixed indent when arguments don't fit. It also keeps each piece of an adjacent-literal concatenation on its own line. The other files changing alongside look like the same kind of pass: short single-line bodies are split and overlong expressions are rewrapped.

I'm only moving whitespace and line breaks. The literal pieces, the explicit size 4 + 1 + 5 + 9 + 7, and the size 6 for the short buffer all stay exactly as they are. The explicit sizes matter because the data contains embedded zero bytes, so changing them would silently truncate the expected bytes. I'm not reordering or merging the literal pieces either. The split after "\x00" keeps "ab" from being read as extra hex digits of the escape. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the proof.